The MSSQL, DB2 and Oracle connections each carry their own copy of the logic that stores a client parameter in the session's GML_PARAM row. It probes for the row, then updates it or inserts it. The three copies differ only in the session expression, the probe column and the report level, so a fix made in one can silently miss the others. I want one shared implementation, with each backend's behaviour kept the same.

Today each SetParam builds a probe query ("SELECT * FROM GML_PARAM WHERE PARAM_NAME = ..." on MSSQL and Oracle, "SELECT PARAM_NAME ..." on DB2). It runs the query, fetches, and closes the statement. It then issues an UPDATE when a row is found and an INSERT otherwise, with name and value appended as literals. The per-backend differences are the session expression (@@SPID, userenv('sessionid'), or DB2's quoted applicationId literal), the probe column, and the report level (1 for MSSQL and Oracle, 0 for DB2). I'll put a protected helper on tDBConnection that takes a tStatement, the probe, name, value, session SQL, routine and report. Each backend then only supplies its parameters. Oracle's local AppendParamRow and kParamRoutine become unused and go away.

The session argument is raw SQL, so DB2 has to pre-quote applicationId with AppendLiteral. MSSQL and Oracle pass their expressions as they are. The helper builds the "PARAM_NAME = ... AND PARAM_SESSION = ..." clause once and reuses it for both the probe and the UPDATE. A test should pin down the exact SQL each backend emits, on both the found and not-found paths, including the session value in the INSERT and the routine name and report level per backend.